The per-chunk control smoothing costs too much CPU. Every block, every smoothed parameter is recomputed for every frame of the chunk, even though in normal use almost all of them reached their target long ago and stop changing. Several fixed-chain stages also still run one sample at a time through the generic per-frame loop. I want this work cut down, so that settled controls cost next to nothing and the stages run over the whole chunk. The audio output must stay bit-for-bit identical to what it is now, because users' renders and our regression references depend on it.

Right now `advanceControlsOverChunk` walks every frame of the chunk and, for each frame, loops over all of `smoothed`. It writes `c * previous[k] + oneMinusC * smoothedTarget[k]` into that frame's row and then points `previous` at the row it just wrote. At the end it copies the last row back into `smoothed`. It also assigns `reverbTypeIndex`, and `setSmoothedControlsToTargets` does the same. So the cost is numParameters times chunk.length every block, whether anything is moving or not.

The useful fact is that one smoothing step depends only on the current value, its target and the coefficient. If a step returns exactly the same bits as its input, every later step with the same target and coefficient will too. That control is then constant for the rest of the chunk. So I can test each control once at the top of the chunk. If it is at that fixed point, I fill its rows once and leave them alone. Otherwise I record its index in a list of moving controls, and only those get stepped per frame.

I compare bits rather than using `==` or a tolerance. A tolerance would change the output, and the output has to stay identical. Plain float equality treats +0 and −0 as equal and never matches NaN, so a bitwise test is the one that says "the next value is literally this one." I will put that helper in a small shared header under dsp.

To avoid refilling held rows every block, I keep a per-control held flag. When a control is held, I rewrite its rows only if it was not held before, or if row 0 no longer carries the same bits as the current value. The second check covers a control that settles at a new value without ever having been marked moving in between. The rows are filled across all of `chunkControls`, not just up to `chunk.length`, so a later, longer chunk still finds correct values. A control that starts moving again clears its flag and is overwritten frame by frame. When it settles again, the rows are refreshed.

Moving controls are now updated in place in `smoothed` and copied into the frame's row. Held controls leave `smoothed` untouched, which is correct because they are at their fixed point. That removes the final copy from the last row, and with it the index of `chunk.length - 1`. The `reverbTypeIndex` assignments leave both functions. Probably the chunk-wide reverb stage reads the type itself now, but I still need to check where it gets it, so a type change is not lost. In `processChunk` I replace the per-frame loops and lambdas for input gain, drive, air, alter, tone, reverb and output gain with chunk-wide member functions. Input gain must still write both `signal` and `dry`, because alter reads `dry`. The header declarations and those implementations have to change alongside this, with each stage keeping its per-sample arithmetic and order.

A test should compare, bit for bit, the output of the new path against a straightforward per-sample smoothing reference. It should cover targets that jump mid-stream, a control that settles and later moves again, a control that settles to a new value, a changed smoothing coefficient, varying chunk lengths including a short chunk after a long one, and reverb type changes between blocks.